A screen reader says nothing when something important changes on screen away from the focus. On the device info window, choosing a page from the side menu leaves focus on the menu row, so the newly shown page is never spoken. On the camera settings page, group framing can switch on or off and change which controls work, and that change is also silent. We need a way to tell a screen reader user a short piece of text, such as a page title or a new state, without showing anything visible and without moving focus.

Today the accessibility helpers can only flag an existing widget as an alert through announceAlert, which sends a QAccessible::Alert event for a toast. There is no way to speak arbitrary text that has no widget of its own. Callers such as the device info controller's addBaseView and the camera view's updateWithGroupFraming need one. I want a single call, announce(near, text), that trims the text, finds the window of the given widget, and returns without doing anything if either is empty.

Screen readers reliably read a Notification-role object when it appears, and they read its name some time after that. So I create a tiny unseen widget for each announcement, with the text as its accessible name. It is one pixel at the window's corner, lowered, transparent for mouse events, and never focusable. Showing it is what gets read. Renaming a single reused widget looks simpler, but a reader could pick up the new name for an earlier notification, so each text gets its own widget. To keep these from piling up, I keep only the last few direct children with the marker object name and delete the oldest before adding a new one. In kitFactory, I recognise the marker objectName and return an interface with the Notification role whose Name is the widget's accessible name. That check has to come before the label and image checks. The object name must also be set before the widget is parented or shown, because the factory may be asked for an interface as soon as that happens.

A test should check that announce with empty or whitespace text creates nothing, and that a null widget is ignored. It should check that repeated calls never leave more than the limit of notifications in the window, with the newest holding the latest text, and that each one is exposed with the Notification role and the right name.